When the CLI's search runner collects results for a scope, it copies the entire hit set into the result list for every scope entry. With the whole collection as scope and many entries, this grows with entries times hits. Each entry should walk only its own pages.

Today SearchRunner::CollectScope assigns model.m_index.GetHitPages() and GetHitCounts() wholesale into list.m_scanPages and m_scanCounts before calling CollectResults(*scope). The left-form model's ListResults has the same pattern inside its per-scope loop. There it is being switched to a shared helper, CHitSetShares, whose Take fills the scan vectors with just the pages the entry holds. The CLI path should use the same helper so both produce the same shares. That way the slicing logic, meaning the binary search on a sorted set, the linear filter on an unsorted one, and the trimming of counts that run shorter than pages, lives in one place. That beats reimplementing a filter here.

I need to include panel/resultlist.h for the helper. Take clears the held vectors first, so nothing left over from a previous slot's scan leaks into this one. The HitSetShares test already covers empty entries, a set out of order and pages near 2^32. On the CLI side I should check that the answers for a multi-entry scope still list the same results as before.